When a migrate run gets an unusable source, the message names only the first table that will not open. It reads like "nwind.mdb: not an 8.12 account set: table Ap_AlarmSet" plus the driver's error. The user has to fix one table and run again to learn about the next. A bad target is reported the same way, in a separate pass. Both databases should be checked up front, and the message should say in plain words which one is unusable and list every missing table at once. The exit code stays 2 and nothing is written. Failure messages for a run should also name the database that refused the work.

Today Migrate calls CheckSource right after opening the source. CheckSource runs "Select * From T Where 1=0" against each table in kTargetTables and throws InputError at the first one that fails, with the driver's text added on. CheckTarget runs after the target's transaction begins and does the same thing with a "not an 8.20 account set" wording. It special-cases AccInformation by querying three named columns, and for every other table it opens a recordset. So a user never sees more than one gap per run, and the wording is about driver errors, not about what the account set lacks.

I want one check that looks at both databases and reports everything wrong before any work is done. The check/needs module provides check::Identify over source and target, plus SourceMisfit and TargetMisfit, which turn what is missing into text. So I am replacing both functions with a single RequireFit. It is called after BeginTransaction, so it sees what the run will see. It joins the source text and the target text with a newline and throws InputError if either is non-empty. Moving the source check to after the target opens is acceptable because nothing is written before the transaction anyway.

I could have kept the per-table probing and just gathered all the failures instead of stopping at the first. That still ties the report to whatever each driver says, and it still needs two wordings. Recordset-level openability is the one thing the identity check can't tell, so I keep that loop in RequireFit. It skips AccInformation, which is only ever updated. Its error now starts with "TARGET" and says the table cannot be opened for adding rows. The DisplayName handling of the target name stays as before.

The tests need the new wording. nwind.mdb should list several missing tables starting "it lacks Ap_AlarmSet, Ap_BillAge,". short.db, which lacks only Ar_BadPara, should give exactly "SOURCE short.db is not an 8.12 account set the run can use; it lacks Ar_BadPara" followed by a newline, which shows the list ends cleanly. The rollback test currently breaks the target by dropping cDigest from Ap_Vouch. That now counts as a target misfit and would be caught up front, so it would no longer fail mid-run at step 16. Instead I add a BEFORE INSERT trigger on Ap_Vouch that raises ABORT with "no vouchers here". The schema still fits, but the insert fails during the run.

With that, the test can pin the full stderr of both modes. The atomic run should print "migration failed: target atomic.db: no vouchers here" and then the line saying the run was rolled back. The --no-atomic run should print the same failure for loose.db and then the line saying the work was kept. The error-prefixing and closing lines in Migrate still need a look to be sure they produce exactly that text. The existing counts for Ap_AlarmSet, Ap_SStyleCode and Ap_Vouch in loose.db stay unchanged.